In main, the ScriptHost instance is named `ffi`. That name is misleading. The struct holds far more than the foreign-function bridge: the mruby VM, the render context, the font metrics cache, the game directory and other paths. It is passed to game init, the frame loop and shutdown. It is also easy to confuse with the real FFI entry points, `ffi_init` and `ffi_init_draw`, which are called with it. I want the local named for what it is, the script host, so that startup code reads clearly. Behaviour must not change at all.

Today main declares a static `ScriptHost ffi`, opens the mruby VM into `ffi.mrb`, fills path strings and loads the library. It then runs `game_pre_init` and stores the render context and font metrics on the same struct. After that it calls `ffi_init(&ffi)` and `ffi_init_draw(&ffi)`, and finally passes `&ffi` to `game_init`, `frameloop_run` and `shutdown_engine`. The variable's name matches its type poorly. Lines like `ffi_init(&ffi)` read as if the FFI were initialising itself, when the call actually wires FFI bindings onto the host object.

I am renaming the local to `host` throughout main. Every use inside the function changes: the `mrb`, `render`, `font_metrics` and `game_dir` field accesses, plus every address-of passed to callees. The function names `ffi_init` and `ffi_init_draw` stay as they are, because they really do describe the FFI layer. The type name `ScriptHost` stays too. Renaming those would ripple into other files for no gain. The object stays `static` and zero-initialised with `{}`, so its lifetime and initial state are identical. The only thing that changes is the identifier.

Edge cases are minimal. I do need to make sure no macro or helper in this file refers to a variable literally named `ffi` by capture. If one does, it needs a look, since it would break the build rather than behaviour. Call order, `startup_fail` messages and the `SDL_free` cleanup are untouched. No new test is needed. The existing startup path building and running is the check that the rename is complete and purely mechanical.